The game object keeps its per-session league data under a member called `ver`: the world league records, the index of the last team in the loaded league, and the American-nation value. That short, unclear name hides what the data is. Loaders, season turnover, save/load and many tests all reach into it, so readers have to guess its meaning each time. This data should live under a name that says it belongs to the running session. Behaviour, saved files and test expectations must stay exactly as they are.

Today `Game` carries a member named `ver`, and everything that needs the session's league state goes through it. That means `g.ver.worldLeagues`, the array of `LeagueRecord` entries, each with a name, spare value, last team index, team names and strengths. It also means `g.ver.lastTeamIndex` for the league the player is in, and `g.ver.americanNation`. The league data tests read records after `LoadWorldLeagues` and `LoadLeague`, and they check `lastTeamIndex` against each shipped country. `TurnOverOtherLeagues` loops over `worldLeagues` and hands `lastTeamIndex` to `turnOverOwn` for the player's own country. The save walker copies every record field, `lastTeamIndex` and `americanNation` between `SavedGame` and the game.

Nothing about the data is wrong. The trouble is the name, which tells a reader nothing. The values are filled when a league is loaded. They are changed by the season start, for example by promoting clubs and rewriting strengths, and they are written to and read back from saves. So they are state belonging to the current session, and I am renaming the member to `session` so each use reads as what it is.

I am not splitting the fields out onto `Game` itself or changing the record layout. The three fields clearly belong together, and the save walker handles them as one block. Keeping one grouping member makes this a pure rename with no change to how anything is loaded, saved or turned over. The `SavedGame` side, with `s.worldLeagues`, `s.lastTeamIndex` and `s.americanNation`, keeps its names, so the line format of saved games cannot shift. The guarded-holding test still finds its value at `SavedQ(lastTeamIndex + 1) + 206 - 1`, which confirms that the layout is unchanged.

The edge cases here are about mechanics. Every reader and writer has to move together, or the build breaks. Tests write to the member directly in several places: `DefaultLeagueAndPools` sets `lastTeamIndex` to 17, the offer test sets it to 0, the week test casts a value to `std::int16_t`, and the failing-country test resets `worldLeagues` to empty. Those assignments must keep their exact values and types. Indexing with `std::size_t` into the records stays as it is. The Windows-1252 name check and the strength of 51 in the sixty-line fixture depend only on the loader, so they should still pass untouched.

Other code has to follow. That includes the season-screen reload test, the share depot test, the career-to-its-end test, the Qt game fixture that compares list counts with `lastTeamIndex + 1`, the loading-a-game tests, the offer tests and the week preparation tests. A few unclear training-screen names in those same tests also get readable replacements: `schalb` becomes `diveOptions`, `nT` becomes `trainedLabels`, and `loadTraining` becomes `startTraining`. Those are the same kind of cleanup. Any remaining `ver` use, such as the declaration of the member's type, still needs a search across the project.

The tests need no new assertions. They should pin down that loading, turnover and save/load round trips produce exactly the values they did before, only reached through `session`. That covers the fill-up-to-the-failing-country case, where entries 7 and 8 are set and entry 9 is still empty. It also covers the per-country loop that checks name, spare and `lastTeamIndex` for each shipped league. If the whole suite passes unchanged apart from the member path, the rename has changed no behaviour.